Two test files each define their own identical helper that switches the program to its Chinese interface for one test and then restores the process's locale and font. Keeping the two copies in step is error-prone, so the tests should share one definition instead.

Today the screenshot tests and the report-screen tests each carry a private `chinese_interface_scope` class. Its constructor calls `install_chinese_interface(*qApp)` and expects success. Its members capture the default `QLocale` and `QApplication::font()` at construction, and its destructor restores both. The two copies differ only in a comment. If one of them changes, for example to also restore a palette or translator, the other silently drifts, and tests that share a process could leak state.

I'll move the class into a shared test-support header and include it from both test files. The existing tests keep using the same name, so no call sites change. Member initialisation order does not matter, because both members are initialised before the install runs in the constructor body. The header needs the QApplication, QLocale and QFont includes and the gtest include for `EXPECT_TRUE`. It also needs whatever declares `install_chinese_interface`, which probably has to be checked. Any other test files with their own copy deserve a look too.